On some machines the graphics driver reports the card's name in the system's legacy code page rather than in UTF-8. Examples are a Latin-1 registered sign, or characters from a double-byte Asian code page. Those raw bytes can probably reach the files the detection checks write and the telemetry they send. The result would be text that is not valid UTF-8, or JSON that no longer parses. The checks should run exactly as on a normal desktop. Every written file and every report should stay valid UTF-8, and valid JSON where it is JSON. The readable parts of the name should survive and the undecodable parts should be replaced.

I am not sure how the detection code turns the driver description into text today. Probably it takes the bytes as they come and treats them as UTF-8 when it writes EnvDetect.json and the settings cache, and when it fills the `driver_name` parameter of telemetry events. With a code-page name, that would write invalid sequences, and a strict JSON reader on either end could reject the whole document. I still need to trace that path through the product code. Before I change any of it, I want an end-to-end test that fails on the bad behaviour and pins down the wanted result.

The profile loader accepts `driver_desc_bytes` as hex pairs and refuses it next to `driver_desc`. So I can take the "healthy-desktop" profile and change only the first display device. I erase `driver_desc` and put in the byte string. The comment in the test describes it as "NVIDIA GeForce(R) RTX 3060 " in Latin-1, followed by two double-byte code-page characters. Starting from the healthy profile matters, because then I can reuse `kFullChain` and `kHealthyKeys`. That states plainly that a strange name changes nothing about which checks run or which config keys appear.

I could assert on the known outputs, such as EnvDetect.json and the telemetry body. I prefer to walk the whole config directory instead, with hidden files and subdirectories included, and require every file to decode as UTF-8. Any file whose name ends in .json must also parse as JSON. That also catches files I don't know about. A floor of at least two JSON files stops the walk from passing on an empty folder.

For the UTF-8 check I use `QStringDecoder`, which needs its own include. One detail to watch is that the decoder only sets `hasError()` after it has actually decoded. So the helper has to convert the bytes into a QString, even though the text itself goes unused, and the comment should say so. Otherwise someone will "clean up" the unused variable and the check will silently pass everything.

For telemetry, a `LoopbackHttpServer` serves `/events` with a `{"code":0}` JSON reply. Each request body must be valid UTF-8 and a JSON object. Each event's `params` is itself a JSON string, so I parse it again and collect every `driver_name`. I do not compare the name against one exact string. Depending on how the conversion handles the Latin-1 byte and the double-byte pair, the output may hold one or several U+FFFD characters. So I assert three things that must hold in any correct outcome. The name starts with "NVIDIA GeForce", it still contains " RTX 3060 ", and it contains at least one replacement character. That last assertion also rules out silently dropping the bad bytes or truncating the name at the first one.

The test should also make sure the report is really sent. It must not pass with an empty list of names, so I assert that at least one event carries the driver. After the window closes, `expectNothingLeftRunning()` confirms that the odd name left no stuck process behind.